Under "Файл" the operator can only reopen a report by browsing for it with "Открыть отчет", and the application forgets which reports were opened or written last. A short list of recent reports should be offered and kept across restarts in the window settings.

Today WindowSettings holds the geometry, the maximised flag, the report step, the two folders and the diagnostics switch, and nothing else. The recent-reports menu that ChartPanel is getting needs a list that survives a restart, and WindowSettings is the place the window's other remembered state already passes through. So I add a QStringList recentReports to it, newest first, capped by a kMaxRecentReports of 10. The cap matches the panel's own kRecentReports, so what is stored and what is shown agree. The header also needs QStringList included.

The read side must not trust what the file holds. It should skip empty or relative paths, clean each one, drop duplicates and stop at the cap. The write side should remove the key when the list is empty, the same way the folders are handled. A round-trip test should pin down the order, deduplication, truncation to ten and the rejection of relative entries.